At startup, the program registers itself as the handler for its link scheme right after the single-instance check. This happens before settings load and before any window exists, so writing the handler file adds to the time before the first page appears. Nothing on the way to that first page needs the registration. Links should still keep opening this program, but the registration should no longer delay the first frame. It should still happen when the window is never shown.

Right now `tivu_app_main` calls `DesktopAppLinks::registerScheme(QCoreApplication::applicationFilePath())` as soon as the instance is known to be the primary one. That is before `settings().load()`, before the desktop services are set up and before the root widget is built. The registration probably writes a file to disk. That is synchronous work on the path to the first paint, and nothing before the first page depends on it. So it should run later, once the user already sees something.

A plain queued call or a zero-length timer would not be enough. Those can fire before the window has painted, and a paint of a hidden widget does not count as being on screen. Instead I install an event filter on the root and wait for a Paint event while the widget `isVisible()`. Even then I do not run the work inside the filter. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the frame is finished and flushed first. If the root is never shown, a single-shot timer of 3000 ms runs the work anyway. `run()` swaps `_work` out with `std::exchange`, so whichever path comes second does nothing, and then it calls `deleteLater()`. The helper is parented to the root, so it also dies with the root. It also removes its filter after the first visible paint, so later paints cost nothing. I capture the application path by value, which keeps the lambda independent of later state.

A test should check three things. First, the registration runs exactly once after the first visible paint, and not before it. Second, it still runs after the timeout when the root stays hidden. Third, a visible paint followed by the timer firing does not register twice.